Several test files each define their own copies of the same file helpers: a reader that returns "<missing>" when a file is absent, a truncating writer, and a per-test scratch folder class. These copies can drift apart. The tests should share one definition of these helpers so behaviour stays the same everywhere.

Right now this test file declares its own kMissing constant set to "<missing>". It also has ReadFile, which reads a file in binary mode and returns kMissing if the file can't be opened, and WriteFile, which truncates the file and writes the bytes. Other test files carry near-identical copies. Some are free functions and some are inline. The entry and engine tests also each have a CScratchFolder whose folder-name prefixes and member sets differ.

I want one shared support header in the test_support namespace, and each file pulls the names in with using-declarations. That way call sites stay the same, and I avoid rewriting every call with qualified names. The shared ReadFile has to keep returning exactly "<missing>", because expectations compare against kMissing. I still need to check that the shared CScratchFolder offers every member any caller uses. The engine tests use DataFiles and AllFiles, the entry tests use Data, and both create the data subfolder. I also need to check that headers such as fstream are still included where other code in each file needs them.